When the trend opens and the instrument's weight unit cannot be read, the weight series must stay without a unit, with no prompt or message, and reopening the trend must ask again. The unit register must also lie within the instrument's register range.

Today AskWeightUnit reads the first normal set-up register and accepts it if it is at least reg::kLiveBlock and below 50000. It then reads the unit at that value plus 2 × slot. That check bounds only the base. The register actually read, and the float that follows it, can still fall outside what the instrument has. I want the read failure to return std::nullopt on its own. After that, I compute the unit register once, require the base to be at least kFirstRegister, and require the unit register plus one to be no more than kLastRegister. That way the bound applies to the register being read, not an arbitrary ceiling, and the same value is used for the read.

The test needs to pin down the quiet failure path. I inject one exception fault, probably at address 12, and open the trend. The fault must be consumed. The weight series unit must stay empty, the second series must keep "mV/V", and the prompter must record nothing. Opening the trend a second time must then fill in "kg", which shows that a failed read is not cached.